Copying a PlistValue that holds a string copies the whole string, while data, arrays and dictionaries are shared and copy in O(1). Handing values around, such as a table's array to a page, should cost nothing, whatever kind of value is involved.

Right now the Storage variant holds std::string inline, and the class comment explains why: most strings are short, and saving one allocation per string speeds up reading large files. The catch is that every PlistValue copy duplicates the text. Data and containers already sit behind shared pointers, so strings are the one kind whose copies are not O(1). That makes it costly for a page to edit a table's array, because copying the shared array on write copies every string element in it.

I'll store strings as std::shared_ptr<const std::string>, like Data. The string is const, so there is no copy-on-write path to add. The constructor that takes a std::string builds the shared pointer, and stringValue() pulls out the raw pointer, so callers keep getting a const std::string*. I accept the extra allocation per string during parsing. Anything else that visits or compares storage_ by alternative probably still needs a look, including equality, kind() and any writer. Tests should check that a copied string value returns the same text, and that stringValue() gives nullptr for values of other kinds.